When Ctrl+C arrives while the site's modules are still being read for planning, the interruption reaches the user without saying that nothing was written yet. Interrupting at that point should end with the interrupted exit status and a clear message that nothing was written.

Today applySite calls planSite directly, so an Interrupted thrown while the modules are read leaves applySite as a bare Interrupted. The caller then has to guess whether any module was already written. At that stage nothing has been written. The planned callback has not run and the loop over plan.modules has not started. I want to turn that Interrupted into a Failure carrying kExitInterrupted and the message "interrupted reading the modules: nothing written". To do that I declare plan first and assign it inside a try, which means meshplan::MeshPlan has to be default-constructible and assignable. That needs checking.

I catch the interrupt only around planSite and not around the whole function. An interrupt during the apply loop means something different, and I don't want this message claiming "nothing written" once writes may have happened. How the interrupt is reported later in the loop I leave as it is. A test should send the interrupt during planning and check that the exit code is kExitInterrupted, that the message appears, and that the site is unchanged.